The text view and the load meter each hand-draw the same one-pixel bevel: four edge lines with the corner pixels in a colour of their own. The two copies have already drifted in style, and the text view's comment describes the colours backwards. I'd like one shared routine in the edge-drawing module so both controls draw the bevel the same way, with no change to how they look.

Today CTextViewGUI::Draw draws a top line in kDark, a left line in kDarkInner, a bottom line in kLight and a right line in kLightInner. The lines stop one pixel short of each corner. It then fills each of the four corner pixels with kCorner using 1×1 FillRect calls. Its comment says "light top and left, dark bottom and right", which is the reverse of what the code does. CLoadMeter::Draw repeats the same geometry from its own l, t, r, b values, with kDark on both top and left and kLight on both bottom and right. It sets its corners through a Pixel helper and a loop over std::pair. The existing DrawSunkenEdge and DrawRaisedFrame helpers don't fit: one goes through the platform edge call and the other takes only two colours. Neither gives a separate corner colour. So I'll add a small struct with top, left, bottom, right and corner colours and one function that takes it. Four separate side colours are needed because the text view uses different colours for top and left.

The shared routine must keep the same coordinates and draw the corners after the lines, so that every pixel comes out as before. In the load meter I still need to check that f's edges match l, t, r and b, and that Pixel matches a 1×1 FillRect. Once the pair loop is gone, the <utility> include can go. I'll also correct the text view's comment to "dark top and left, light bottom and right". A test should check, pixel by pixel, that both controls still draw their borders and corners in the same colours as now.